On a dimension chain, two numbers that land on the same side of the line can sit with only a thin gap between them. On the drawing they read as one figure, so "48" and "64" look like "48 64" or a single number. When two labels on one side would stand closer than about a digit's width, the second should go to the other side so each one reads on its own.

PlaceLabels puts each number on the first side of the dimension line. If its clash with the last number there is positive, it tries the other side, and when both sides clash it takes the side that clashes less. The clash lambda measures the overlap as the previous label's right edge plus kLabelGapMm, minus the new label's left edge. That only asks for a 1.0 mm gap. Such a gap keeps the glyphs from touching, but it is too small to read them apart, and short neighbouring segments produce exactly this case. The new bearing-length chains over the supports will probably add more of these.

I want to widen the threshold used only for the side decision, with a new kReadApartMm of 2.5 mm. kLabelGapMm stays as it is, because it still places the outside label past the first mark. Changing it would move that label too. A test should give two adjacent short segments whose labels fall between 1.0 and 2.5 mm apart, and check that the second one now alternates sides. It should also check that the fallback to the less-clashing side still works when both sides are crowded.